The FrameRing's per-slot block area is sized only from the plan's block bytes and the placement's end. A block built in place also writes a work fill past its end, and that fill can run past the slot into the next slot or off the buffer. Size each slot so the fill always fits.

Right now the FrameRing constructor computes blockSpace as the larger of plan.blockBytes and placed. placed is 2 plus placementEnd over the geometry, the ports used, the block shift and the block offset. perSlot then sums the frame length, the companion frame length, blockSpace, both tails and the white-row heads. When a block is built in place, the work fill writes its own bytes as well. If kWorkFillBytes plus the two-byte lead exceeds both candidates, for a small plan with few ports or a small shift, the fill runs past the slot's block area. That corrupts the following tails, or for the last slot it goes past bytes_.

I'll take the maximum of three values: the block bytes, placed, and 2 + kWorkFillBytes. I'm not adding the fill on top, because the fill and the placement share the same in-place region. I'll update the comment to say so. It's worth checking that the fill really starts at the same two-byte lead. A test should build the smallest geometry, where placement and block bytes fall below the fill, and check that writing the fill into the last slot stays inside the allocation and leaves the neighbouring slot's tails unchanged.